When a magnetic regional is taken off the observed magnetic anomaly, nothing records it. The removal is lost on save and reload, cannot be reported, and cannot be undone. The model should remember the total magnetic regional removed, as a level plus a slope along the profile in nT. That record should survive saving and loading. It should be cleared when the data no longer carry it.

ExtrasState already keeps the last gravity regional removed in RegionalRemoved. That record is a named kind plus a coefficient list, because gravity regionals come in several kinds. The magnetic regional is simpler: a linear A + B·x in nT, with x along the profile in model units. So I give it its own small record with two doubles and a defaulted operator==, and store it in ExtrasState as an optional next to RegionalRemoved. Unlike the gravity record, it holds the sum of every magnetic regional removed, not only the last. Undo can then restore the record exactly, and the saved value says how far the stored anomaly sits from the raw readings.

Everywhere else that touches the gravity regional needs a matching step. ModelExtras gets a field for it, extrasOf copies it out and applyExtras copies it back in, and ModelExtras::empty checks it. The file key magnetic-regional takes exactly two numeric fields. The record is reset on a new model, when a model file has no extras, and when new magnetic stations arrive, since those values have had nothing removed. Tests should pin the round trip and where the line lands after the regional line. They should cover rejecting one field or "inf", and a menu run that takes off the mean (105 nT), records {105, 0} and clears the record on undo.